The program writes its output with no check against what it reads. If --output names the input file or the plug-in, even through a link, that file is destroyed before it is read. A format that writes more than one file can also end up writing the same file twice. Such runs should be refused before anything is written, with a message that names both files. A run stopped by Ctrl-C or a similar signal today leaves a half-written output with no record of what happened. It should instead finish a valid output that notes the interruption and the sample where it came. Then it should exit by that same signal, so callers can see the run was stopped.

Right now `run` resolves the plug-in path, loads it, and opens the output. The writer used to open its file directly with fopen in "w" mode, which truncates it. If the output is the input, the input text is gone before it is parsed. If it is the plug-in, the library is clobbered. Nothing catches stop signals either. An interrupt kills the process in the middle of writing, and the output is never closed or described. When the run does close the output after a failure, it passes only the failure message and `samplesWritten`. The recording cannot tell an interruption from an error.

For the clash check, comparing path strings is the obvious route, since the options already hold them. It fails on relative versus absolute names and on symlinks or hard links. So I will compare file identities through `engine::fileIdentity`, with special identities for standard input and standard output. I will only flag a written file whose identity is regular. Writing to the same FIFO or device the input comes from destroys nothing, so it should be allowed. The written set is standard output (when the output is "-") plus every file from `engine::outputFiles(format, output)`. That means a multi-file format is also checked against itself. The read set is the plug-in, plus the input unless `randomSymbols` is set. The check runs before the plug-in is loaded and before the output is opened, and it fails as a usage error ending in "; nothing was written".

For signals, I will start catching them just before `openOutput`. From that point there is an output to complete. A signal that arrives earlier can keep its default effect, because nothing has been written yet. The stop token goes into `simulation.run`, which presumably checks it between steps and returns `Outcome::Interrupted`. Interrupted is not a failure. The output is closed with a note of kind "interrupted" that names the signal and the sample count. Other failures get a note of kind "error". `close` now takes this note, so its signature changes, and every writer needs to follow.

The output-error case is different. The output itself is unusable, so I return failure at once and never close it. The writers now write under a temporary name and only move it into place on success, so the partial files probably go away with the writer. That needs checking in the output-files code.

After the output is closed, if any stop signal arrived, even one that came after the simulation had finished, I print an "interrupted:" line with the signal and the samples written. If the close succeeded, that line adds that the output holds every step before the interruption. Then the program dies of that signal rather than returning an exit code, which is probably what shells and scripts expect. For that reason the switch now collects `exitCode` instead of returning early. I am also moving `progress.reset()` ahead of the output-error return so the progress line is cleared before any message prints. Separately, `engine::quoted` is renamed to `quote` at its call sites.

Tests should cover these cases:
- The output given as the input, as a hard link to it, and as the plug-in is refused, and the file is left byte-for-byte intact.
- Standard input and standard output redirected to the same regular file is refused.
- A FIFO shared between input and output is not refused.
- An interrupt partway through leaves a closed recording whose note says "interrupted by …" at the right sample, and the process ends by that signal.
- An output write error leaves no output files behind.